ChannelCommands gets its latency re-alignment through an optional std::function hook in its setup, and that hook defaults to an "Unwired" placeholder. A missing hook only surfaces through a separate wiring audit. Latency re-alignment should be a required collaborator, so a ChannelCommands cannot be built without it.

Today ChannelCommandsSetup carries checkLatencyLink, a std::function<void(int slot)> defaulting to Unwired{"ChannelCommandsSetup::checkLatencyLink"}. ChannelCommands copies it into checkLatencyLink_ and reports it through AuditHooks for the program's wiring check. The result is that a test or benchmark that never sets the hook compiles and runs fine, and the gap shows up only at audit time or when a delay change calls the placeholder. I am replacing this with a LatencyLink& passed as a second constructor argument and stored as latencyLink_. The setup struct keeps only session, view and names. The audit entry goes away, because the compiler now enforces the wiring, and I forward-declare LatencyLink in the header.

Every construction site has to change with it. In this gain-fader benchmark I include support/ChannelAround.h and pass a test::LatencyChecks instance. The EQ bench and the channel fixture get the same treatment. The EQ bench's EqCommands and EqHandlers also take the latency object, and EqHandlers needs a page editor there too. Probably the code that calls AuditHooks still needs a look. Tests should pin down that a delay change reaches the injected LatencyLink.